Version information cannot be read from a file whose path contains characters outside the ANSI code page. The program keeps its text as UTF-8, but this code hands paths straight to the ANSI version calls. As a result, non-ASCII paths name the wrong file or fail. Reading a module's own version has a fixed name-length limit. String values such as the product name come back as raw code-page bytes, not UTF-8.

Any path should work on the NT family. On Windows 9x, a path must either match the code page exactly or be refused. Returned strings should always be UTF-8.

Right now `CVersionApi` resolves only `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`, and `LoadFromFile` passes `pszPath` to them unchanged. Elsewhere the program treats `std::string` text as UTF-8, so a path with non-ASCII characters gets read as code-page bytes. That path then either misses the file or names a different one. `LoadFromModule` reads its name with `GetModuleFileNameA` into a buffer of `MODULE_NAME_LENGTH` (4096) characters and gives up when the name fills it. `GetStringValue` copies the value bytes with `strnlen` and never converts them, so callers get code-page text while believing it is UTF-8.

The project already has one boundary for this problem: `CSystemText` gives UTF-16 on the NT family and exact code-page text on Windows 9x, where `ToCodePage` refuses anything it cannot spell exactly. I'll use it here instead of adding a separate conversion. I could simply swap every call to its W form, but Windows 9x takes only ANSI text. So I'll resolve both the wide and the ANSI sets of three functions into a small templated `Functions<Char>`, and `Wide()` picks one per call. `Available()` will require both sets. That means a version.dll missing either set fails as a whole; I still need to check this holds on the oldest systems we support.

Once a block comes from one flavour, every later query on it should use the same flavour. Its strings are laid out to match, and `VerQueryValueW` returns wide text. So `LoadFromFile` records `m_bWide`, and `QueryValue` takes that flag. The sub-block paths we build are plain ASCII, so widening them with `Widen` is lossless. `FixedInfo` and `GetStringValue` will pass the stored flag. For wide blocks, `GetStringValue` converts with `Narrow`, bounded by `wcsnlen` over `valueLength`, which counts characters. For ANSI blocks it goes through `FromCodePage`. `Narrow` turns a lone surrogate into U+FFFD, which is fine here because these values are for display, not names to open.

Some edge cases need care. A null `pszPath` becomes an empty name, so the size call fails normally. Text that is not UTF-8, or does not fit the code page on 9x, makes `name.Set` fail with the reason already in the last error, and I return FALSE without calling the system. The empty translation-table check and the byte swap of the first entry stay exactly as they are. `m_pVersionInfo` and `m_bWide` are both assigned only after a load fully succeeds.

For `LoadFromModule`, I'll drop the fixed buffer and use `GetModuleFileNameU` from framework/SystemCalls.h, so it follows the same wide-or-ANSI rule and returns UTF-8. I should check how it handles long names and what it leaves in the last error. The header needs the new `m_bWide` member, which should probably start false and be copied along with the block wherever the class copies or resets its data.

A test should load version data from a file whose directory name contains non-ASCII characters and confirm that `GetStringValue` returns UTF-8. It should check that `FixedInfo` works on the same object, and that `LoadFromModule` works for the running executable. Invalid UTF-8 in a path should fail with `ERROR_NO_UNICODE_TRANSLATION`. A file with an empty translation table should still return FALSE. If a code-page system is available, a path outside the code page should be refused rather than mapped to a look-alike.